GraphicData is tied to the concrete vkoViewer class. Its constructor takes one and it stores one as its owner. Scene data should only depend on the narrow set of viewer services it needs. That way it can be built and tested without the whole viewer, and the viewer's internals stay out of the scene layer.

Right now the GraphicData header forward-declares vkoViewer. The constructor and the public owner member are both typed as vkoViewer*. So anything that reaches through owner, including the LOD worker that is built with this GraphicData, depends on the full viewer class. The fix is to make vkoViewer implement an abstract owner interface. That interface exposes only what scene objects and renderers use, such as FindGraphic, QueueLod, Link, Renderer and the viewport accessors. GraphicData then holds a pointer to that interface instead. I prefer this to adding more forward declarations or friend access, because those would keep the dependency on the concrete class. Here the forward declaration and the two pointer types change, along with the matching constructor definition, and vkoViewer gains ViewerOwner as its base with the matching overrides.

Callers that pass a vkoViewer* still compile through the implicit upcast. Code that uses owner-> probably needs checking to confirm every call it makes is declared on the interface and marked override in vkoViewer. A useful test builds GraphicData with a stub owner and checks that QueueLod and FindGraphic are routed to it.